When a worker thread sends a message synchronously to a window through `WindowHandle::SendMessage`, it should wait for the window's answer on the UI thread and return that result. It should come back empty only if the window is gone, the call is dropped, or the worker is stopped. A send that the window handles normally must not report an empty result, because callers depend on the returned value.

`SendCompletion` releases the waiting worker with `Finish(std::nullopt)` when it is destroyed, so the worker is not left hanging if Qt drops the queued call. Right now it is an aggregate holding a public `shared_ptr<SendState>`, and `SendMessage` builds it as `std::make_shared<SendCompletion>(SendCompletion{state})`. That creates a temporary, copies it into the shared block, and then destroys the temporary. The temporary's destructor runs at once and calls `Finish(std::nullopt)` on the shared state before anything is queued. Each copy also adds its own `Finish` call. Depending on how `SendState` handles a second `Finish`, the worker probably wakes early with nullopt instead of the window's result. That needs checking.

I'll make `SendCompletion` a class with an explicit constructor that takes the state, delete its copy constructor and copy assignment, and give the queued lambda a `State()` accessor. Then `make_shared` builds exactly one object, and exactly one destructor call does the release. Deleting the copies stops the same mistake from returning later. The `shared_ptr` copies inside the lambda stay fine. The tests should check that a worker's send returns the window's computed value (for example, 40 and 2 giving 42) and runs on the UI thread. They should also check that a stopped worker and a gone window still come back with an empty result.